Every program that contains the paper-matching code now links libcups directly. That holds even for programs that only write files and never match printer papers. Starting any of them loads libcups along with what it pulls in, such as GnuTLS, Kerberos and Avahi, and the program needs those libraries installed. The fix should load the CUPS media lookup only when a paper name actually has to be matched. If CUPS cannot be opened, matching should fall back to the built-in name tables and to sizes, and not fail.

codeOfName first looks the name up in the built-in PPD keyword table. It then calls pwgMediaForPWG, pwgMediaForLegacy and pwgMediaForPPD in turn and passes each result to codeOfMedia. Calling these directly is what makes every linking program depend on libcups at load time. Those three calls are the only place this code needs it. The file-comment says matching goes by name, then by size, else none, so name matching can lose its CUPS step without breaking anything.

I'll open libcups lazily through platform::RuntimeLibrary, using the name "cups", version 2 and the description "the CUPS library". I keep the three function pointers in a small struct, and I build the library and the struct as function-local statics, so the open happens once, on the first name lookup. The accessor returns null whenever library.error() is non-empty. Callers then never use a half-resolved set. This assumes that a failed resolve shows up in error(), which I still need to confirm in RuntimeLibrary. With a null result, codeOfName returns 0 after the PPD keyword table has missed. The caller then goes on to match by size. One alternative is to move the matching into a separate library. A runtime open is smaller, and it keeps the static tables working without CUPS.

The header's pwg_media_t type must stay available at compile time, because only the linking goes away. The build rules should probably stop linking cups into targets that don't need it, and that needs a look. A test should pin down two things: known names still map to the same codes when CUPS is present, and a missing or unopenable library makes codeOfName return 0 instead of crashing. Ideally a check should also confirm that a file-only tool starts without libcups loaded.